When the app quits, the exit path pulls the proxy backup out of shared state and gives it back with no waiting turn, so it can race a system proxy set still under way. It also has no time limit. Exit should restore the user's proxy settings in a fixed order with any connect attempt. It should also finish within a limit, so quitting never hangs and never leaves the machine pointed at a dying core.

Today on_app_exit locks state.inner and takes four things out: the core, settings.proxy_backup, proxy_marked and proxy_port. It then calls restore_system_proxy, closes the tunnel, logs "exit", stops the core and saves settings. This duplicates the teardown that stop_connection and record_final_failure used to do inline. Those paths now go through give_back_system_proxy, which reads the backup, the mark and the port in the owner's turn. Exit reading them by itself would skip that ordering, so a set under way could write after the give-back.

The choice is not to patch this copy. I keep only the presence update in on_app_exit and hand the rest to end_at_exit in the connection-stop code. That function takes just the core under the lock and gives back with a deadline based on timings.exit_limit. Past that limit the backup stays in settings.json, so the next start gives it back. A test should pin down two things. First, exit during a pending set still restores the proxy. Second, exit returns within the limit.